hibiopen only ever looks for today's file, then yesterday's. Users want to say how far back to look with --days, in ordinary runs, in printed paths and in launchers. A launcher made with --days today forgets the option: it neither checks with those days nor runs with them. It should keep them.

Right now make_launcher takes argc and argv as the command: the program's name, then the selector. It copies argv from index 1 onward into the entry's arguments, so any options typed after the launcher's name are lost. It also plans with a plain Lookup::Names, which means today's file else yesterday's, and writes a refusal through message_entry. I want the launcher to rerun exactly what followed its name, options included. So it should take those words as a vector of strings, and take days as --days gave them, 0 when absent. Planning then goes through search_for(days, Lookup::Names), and a refused plan is reported by write_plan_message, so its text reflects the days. The comment still comes from the last argument, the pattern, which is now arguments.back(). The header needs vector included.

The caller slices argv from index 3, probably assuming --launcher and NAME come first. I need to check that against the option parser. Bad --days values are refused in main before this is reached. A test should pin down three things: with --days N, the entry's arguments hold the option ahead of the selector; without it, they are as before; and the comment still shows the pattern.